The title-block scan and the centred-heading scan each carry their own copy of the same hand-written loop. That loop finds an opening line, gathers text until the "!!!" close, and records the opening line's index. Any fix to how blocks open or close has to be made twice, and the copies can drift apart. Both scans should share one walk over the lines and keep exactly their current results.

Today FindTitleBlocks and FindCentredHeadings each hold a FormattedBlockText, an inside flag and a position, and loop while i + 1 < lines.size(). Outside a block, each call records whether line i opens one and stores i as the position. Inside a block, each feeds the line to block.Add and, once Add reports the block closed, turns block.Take() into a TocItem. The only differences are the opening test (a Title marker, versus a Centred marker plus OpensNumberedHeading), the classifier (FirstHeadingKind versus ClassifyBlock), and the title scan's rule that the first completed block is the document's own title.

I'll move the walk into a template in the formatted-block header. It takes an opens(i) predicate and a complete(text, position) callback. A template with lambdas keeps the call inline and captures known and documentTitleSeen by reference, with no std::function. The header then needs <cstddef> and <cstdint>. The title callback now returns before building a candidate for the first block, which makes the same decision as before. Because text is moved into candidate.text, I compute kind from text first. A test should pin down that the last line never opens or closes a block, that the position is the opening line's index, and that the first title block is still skipped.